Each instance in a grouped draw currently uploads 25 floats every frame: a full modelview-projection matrix plus a normal matrix. Most of that is redundant. The projection is shared by the whole group, and the normal matrix can be derived from the modelview. Per-instance traffic should shrink so that large instanced scenes cost less to upload each frame, with rendering unchanged.

Today groupAttributes declares seven per-instance attributes, mvp0..mvp3 of four floats and normal0..normal2 of three, at kInstanceModelviewProjection and kInstanceNormalMatrix. Those offsets were tied by a static_assert to the first 25 floats of a kShape command's uniforms, so drawObjectTriangles could just call currentMatrices. My plan is to send only the modelview's first three rows, 12 floats, as instance attributes modelview0..modelview2, each four wide at kInstanceModelview + 4*r. The projection becomes a group uniform at the front of GroupUniform, and groupUniforms gains "projection" alongside toLight and the rest. The group shader then computes the normal matrix itself. I choose rows over columns because three vec4s cover the whole affine part, and the fourth row is known to be 0 0 0 1.

That assumption has to be enforced on the CPU. drawObjectTriangles should refuse the group path when the last row is not exactly 0 0 0 1, or when the 3x3 determinant is so small that the matrix cannot be inverted for normals. The static_assert linking instance and shape layouts goes away. The comment on currentMatrices should stop claiming an instance starts that way. Instances probably also need their own changed-span upload, like vertices, with the page-side replay and both shaders updated to match. Tests should check projective and singular modelviews fall back, and that lit normals match the kShape path under non-uniform scale.